The client can only talk plain HTTP to the community server. Communities that run their server behind TLS cannot be reached: writing "https://host" or "https://host:port" as the server address should make the client connect over TLS, on port 443 unless a port is given. It should present the member's client key and resume earlier sessions with the same server. Nothing, login included, may be sent before the server's certificate is accepted. When the certificate is refused or the TLS setup fails, the user should get a notice that names the server and says so, not the usual "server is down" messages.

Today `connectServer` parses `client_.serverHost` into a `ServerAddress` and always creates a `QTcpSocket`. It wires `connected` to `onConnected`, and `onConnected` writes the GET at once with a `Host:` header that copies `client_.serverHost` exactly as typed. Failures go through `onSocketError`. That function asks `socketErrorOutcome` for a notice plus two flags, `onlyWhileServerWasUp` and `endsApplication`. Where a notice is shown, it goes out through `showAvailability`, and `serverWasUp_` is cleared first, so the periodic refresh reports an outage only once.

`parseServerHost` now reports a `tls` flag and a `hostHeader`, so the engine can pick the socket from the address. `QSslSocket` derives from `QTcpSocket`, which means `socket_`, the bind, `readyRead` and `disconnected` can all stay as they are, and a small `makeSocket(bool)` helper makes the right socket. The catch is timing. `connected` fires before the handshake, so over TLS the request must wait for `encrypted`. Only then has the certificate been checked, and only then may credentials leave. The connect call itself becomes `connectToHostEncrypted`, still IPv4. The `Host:` header has to come from `hostHeader`, because a header carrying the scheme would be wrong and the port has to appear only when the user typed one.

The client key is loaded lazily. On the first TLS connection `loadOrCreateIdentity(client_.appDir)` runs, unless a test has already called `setIdentity`. `identityLoaded_` ensures a failed load is not retried on every request. The session ticket belongs to a single server: `ticketServer_` records which one, and the ticket is cleared when the configured host changes, so it is never offered to a different server. I read the ticket both on `encrypted` and on `newSessionTicketReceived`, since with TLS 1.3 the ticket usually arrives after the handshake. `serverTlsConfiguration` builds the configuration from the app directory, the identity and the ticket.

Errors need care. `sslErrors` marks a certificate failure. A handshake error, an internal SSL error, or the remote closing while still in `Connecting` counts as a handshake failure, unless a certificate failure was already recorded. There is also a subtlety at the normal end of a reply: over TLS the server's close_notify shows up as `RemoteHostClosedError` while we are Waiting or Receiving, and the reply has to be completed at that point by calling `onDisconnected` ourselves. Whether `onDisconnected` copes with the real `disconnected` signal arriving afterwards still needs a look. It probably does, because the socket is dropped the first time.

In `onSocketError` I take the failure kind with `std::exchange`, so it never leaks into the next attempt. A TLS failure replaces the outage notice with `certificateRefusedNotice` or `tlsFailedNotice` and is shown through `notifier_`, not `showAvailability`. `serverWasUp_` stays as it is, because the server may well be up. For the refresh case I keep a `tlsNoticeShown_` flag, so the notice appears once, the way an outage does, and a later successful `encrypted` resets it. The branch that ends the application uses whichever notice was chosen. The header gains the members, the enum and the forward declaration of `ClientIdentity`, and the server side gains an HTTPS listener.

The tests need to pin down several things. The parsing cases cover scheme, default port and header. The two TLS notices must name the server and differ from each other and from the outage text. Against a local TLS server, an untrusted certificate must yield the certificate notice with nothing written. A normal reply has to complete when the server closes after answering. A second request should resume with the stored ticket.